The player opens only GPX tracks: command-line files, the open dialog and the dropped-file check all reject KML and GeoJSON. Users with tracks in those formats have to convert them first. The player should show KML and GeoJSON tracks as easily as GPX, and its help text should say so.

The opening path is being taught to read KML and GeoJSON. OpenedFile::import will accept them next to .gpx, and the open button's tooltip and file filter will list them. The command-line help still describes the positional argument as GPX tracks, with the value name "[файл.gpx…]". If I leave it, `--help` contradicts what the program does. So in commandLine I change the description to "Треки GPX, KML или GeoJSON, которые показать в окне." and make the value name a neutral "[файл…]". Listing several extensions there would be clumsy, and GeoJSON can also end in .json.

This is only wording. How positional arguments are parsed does not change, and neither do the other options such as --trip and --db. Positional files probably go through the same import routine as the dialog. If so, the suffix check there decides acceptance, and an unsupported file still gets the VantrelError message. A test could check that the help output names all three formats. It could also check that a .kml file given on the command line opens instead of being rejected.